Opening a folder with thousands of pictures makes the explorer list stutter. The entries reach the list one at a time, and each step is its own change that the views have to handle. The folder should instead go to the list in one piece. Every entry should show as the "A" placeholder until it is filled, and the entries should then appear in long runs, so that browsing a large folder stays responsive.

Today `resetPlaceholders` fills the model with copies of a placeholder item, and the real items then arrive row by row through `setItem`, each one a separate `dataChanged` signal. The header defines `item(row)` as returning `m_items.at(row)`. For a folder of thousands of pictures that means thousands of view updates. My plan is to hand the model the complete item list in a single reset and keep a count, `m_revealed`, of how many leading rows are real. `item()` returns the shared static placeholder for any row at or past that count. A reveal step moves `m_revealed` forward and emits a single `dataChanged` covering the newly revealed range, and it must clamp to `m_items.size()` and treat a negative count as zero. The caller could have batched the `setItem` calls, but that would still mean one signal per row. Keeping the data in the model and hiding it behind a count turns each run into one signal.

Several cases need care. `resetPlaceholders` has to set `m_revealed` to the item count, because its items are already placeholders. `removeItem` has to decrement `m_revealed` when the removed row lies inside the revealed range. `data()` must read through `item()` so that hidden rows render as the placeholder. The listing worker should build the items itself, so the UI thread only hands them over. A test should check that there is exactly one reset and no row inserts, that every row shows as a placeholder at first, that the changed rows add up to the item count in only a few signals, and that the final ordering is correct.